Controls on our panels cannot have a context menu, so an operator cannot right-click a control and pick from a short list, for example which serial port to use. A program should be able to give a control a menu of text items and learn which item was chosen. It should also be able to fill the items just before the menu opens, and get its own data pointer back with each event. The menu must open from the right button, the Menu key, or Shift+F10.

Today a Control carries only a callback, and RaiseEvent calls it with a null callbackData and zeros for both event data arguments. So a callback can neither receive the program's own pointer nor learn which item was picked. I'm adding a callbackData pointer to Control, plus the menu's items as a QStringList and a hasMenu flag. RaiseEvent gains an eventData1 parameter that defaults to 0, so existing callers keep working, and it passes both callbackData and eventData1 through. The header declares AskForMenu, which raises EVENT_MENU_WANTED first so the callback can reset the items, then shows a QMenu at the given global point, and raises EVENT_MENU with the chosen index. It also declares WatchForMenu, which installs an event filter on every part of the control. Right-click arrives as a ContextMenu event. The Menu key and Shift+F10 count only on the focus widget.

Edge cases matter. There is no menu while dispatch is held, on a dimmed control, or without a callback. An empty list shows nothing, and the control is checked for being dimmed again after the callback runs. A literal '&' in an item must be doubled so it is not read as a mnemonic. Escape chooses nothing. WatchForMenu must be idempotent so filters don't stack. The public API needs InstallCtrlCallback and SetCtrlMenu. A test should drive all three triggers, check the items and the index reaching the callback with its data, check that Escape picks nothing, and check a bad control id.